Several places need to know which column of a logged poll's values holds a given status field. Today each one works this out by subtracting the status field table's start from a field's address, and each copies that pointer arithmetic. The lookup from field key to column should be done in one place, defined by the status table code itself, so that the readers of logged polls agree on column positions.

SampleOfLogged builds a static column map once. It takes ChannelStatusFields(), defines a local lambda that subtracts fields.data() from &StatusFieldOf(key), and applies the same arithmetic to FieldOf(series) for each series. The summary's Columns constructor and AlarmEngine::SetLimits do the same thing. Each copy assumes that the span returned by ChannelStatusFields() starts exactly where StatusFieldOf's references point. That probably holds, but it is an unspoken contract that three callers each restate. I want a protocol-level StatusFieldIndex(key) next to StatusFieldOf, computed against the table itself, so every caller just asks by key.

For the series entries I pass FieldOf(series).key instead of using the field's address. That means a second lookup by key, but it runs once inside the static initializer. It also requires each FieldOf entry to be a field in the table, which is already assumed today. An unknown key still throws invalid_argument from StatusFieldOf, as before. The column ordering for series and for the four lock/level entries stays the same. A test should check that StatusFieldIndex(key) equals the position of that key in ChannelStatusFields() for every key, and that a logged row decodes to the same sample as before.